The carried wheel sets are stored as text, one character per number, and are decoded into line masks every time a set is looked up. I want them kept as constant data that is ready to use as it stands. That removes the decoding cost and the chance of a malformed string, which matters more as the table of carried sets grows.

Today each CarriedSet holds a const char* of lines. decodeCarriedLines turns that text into a vector of NumberMask, reading '1'-'9' and 'A'-'V' and ORing one bit per character. It returns an empty vector for any character outside those ranges, or when the text is not a whole number of kNumbersDrawn-character lines. carriedWheel calls it on every lookup before it calls mapOntoPool. With many large sets carried, that is wasted work, and a bad string fails silently as an empty set.

I will store each set as a span of const NumberMask, one mask per line with bit n for the number n. The data can then live in constant storage with no start-up cost. carriedWheel builds the vector for mapOntoPool straight from the span, and decodeCarriedLines and the <vector> include go away. tools/wheelsearch probably has to write carriedsets.cpp in the new form, and any tests of the decoder need to be removed or rewritten. Tests should still check that every carried set holds and has the expected line count for its case.